Handler error reporting in the view is built from hand-written message templates, each repeating the "Error in …" wording with a Qt %1 placeholder. I want these handlers to report failures the same way the coordinator's handlers do, while keeping the logged text unchanged for each.

Today each guarded block in CPlomeraView passes a QStringLiteral with a %1 placeholder to HandlerGuard::Run. The same "Error in X : reason" pattern is copied from handler to handler. The coordinator used to build that pattern in its own LogFailure helper and now probably relies on the shared guard. The catch is that the wording is not uniform. OnCommand uses "Error in OnCommand : %1", with a space before the colon, which matches the standard pattern. So I can pass just the operation name "OnCommand" and let the guard build the text.

OnInitialUpdate writes "Error in OnInitialUpdate: %1" with no space. Reducing it to a name would quietly change the log line, so I wrap its template in HandlerGuard::Text, which uses %s instead of %1. The EULA dialog gets the same treatment. A test should throw inside each handler and check the exact logged line for both forms. I still need to check whether the name form cuts long reasons at 255 characters, as LogFailure did.